Design input boxes accept absurd numbers today. A value like "1e308" makes the results overflow or fill their texts with hundreds of digits. A tiny subnormal like "1e-320" keeps only a few digits, and its reciprocal overflows. Such entries should be rejected as invalid input before any calculation runs.

Today ParseDecimal rejects only text that does not parse, infinity, NaN, and values std::from_chars cannot represent, such as "1e999" and "1e-400". Anything finite passes. That includes "1e-320", a subnormal that keeps few digits and overflows when inverted. It also includes "1e308", which every design reader (StormCalc::ReadNumberInput, the ditch and pipe tools, the pipe material check) accepts as a value. I'll make the low end a parse failure in ParseDecimal itself, since no number text should yield a subnormal. Zero, including "-0", stays allowed.

The upper bound is a design judgement, not a parsing rule, so it goes in a separate ParseInputNumber with a declared limit of 1e9. Callers that read typed design values switch to it. Sign checks stay with each caller. The material check can then say "too large" instead of "not a valid positive number". Tests should pin 1e9 accepted, 1000000001 and 1e308 rejected, negatives symmetric, 1e-320 rejected and the smallest normal kept.